When a .mcr text export is added to the macro list, the lines the import cannot read are recorded but the user is never told. The import also counts as faults things that are not faults, such as a recorder's pointer moves or key actions it has no use for. It should stop calling those faults. When lines really cannot be read, the user should get a warning that says how many lines were left out and shows the first of them, so a damaged file is not trusted without notice.

Today the line reader records every MOUSE or KEYBOARD line whose action is not one it knows in skippedLines, the same way it records a DELAY with no number. A recording full of "Move" lines therefore looks badly damaged. Worse, nothing tells the user at all: OnAddFile only reports a failed import and ignores skippedLines. I'll make the mouse and keyboard handlers return true for actions they do not know, so those lines are passed over with no fault. Only lines that are really malformed still count: a delay without a number or with a negative one, a key line before any key matched, or a key line without a ':' before its action. The header comment has to say this now, not "an action that is not known".

To name the first bad line, a line number alone is not enough. I'll keep its text in McrParse, copied when skippedLines is still empty, and carry it through PlaceMcrMacro into McrImport. The message is built in one helper, so the dialog only shows it when it is not empty. A damaged file's line can be any length, so the helper cuts the shown text to 120 characters plus an ellipsis. It also gets "1 line … was" right against "N lines … were". A test should import a file that mixes two bad delays, a move and good key lines. It should expect "2 lines", the file name and "line 2:\nDELAY : soon". A file with only moves, a Text line and a Delay line should give no message.